There is no way to see how one pair of sequences lines up. A user looking at a cell of the identity matrix cannot open the alignment behind it. Double-clicking a cell, or pressing Enter with the pointer over it, should open that pair's alignment in its own window. A failure while opening it must show up as a message in the window, as failures in other events already do, and must not crash the program.

The window passes clicks, pointer moves, drops and menu picks into the core through WindowEvents. GuardedEvents wraps every handler, so that a std::bad_alloc or any other exception becomes a "The operation was stopped: …" message in the window. Nothing carries a request to open a cell. I'm adding OnCellOpened(x, y) in canvas twips, the same coordinates OnPointerMoved uses, so the core can find the cell the same way the tooltip readout does. The Qt side sends it on a double-click or on Enter. MainForm skips it while Working(), which also leaves the private section. It then opens the alignment through Window::ShowAlignment.

The new event has to go through Guard like the others, or an allocation failure while building a large alignment would escape into Qt. In the guarded-events test, the ThrowingHandlers fake must implement the new pure virtual and throw from it. The test should call OnCellOpened after OnOpenRecent and expect one more out-of-memory message at that position in the list.